The validation log viewer should not quietly accept a damaged LOG_ERROS.XML. Today a log with a misspelled attribute, a stray element or text inside ROWDATA, an extra or retyped field, or an entry whose STATUS is neither ERRO nor ADVERTENCIA can load and be printed with entries or values missing. The clerk then reads an incomplete report as if it were whole. A damaged log should be refused entirely. The message should name the file and the first place found wrong, and the table already on screen should stay as it was. A sound log should still load in full.

The log loader reads a DATAPACKET file into a Tabela that feeds the screen and the PDF. A hand-edited or damaged file is the real risk. The generic packet reader already reports unknown attributes, control bytes in names, unexpected elements and stray text with a line and column, through ErroDocumento. What the log path lacks are four things. It does not tie that error to the log's path, and it does not check that the fields are the eight the log is made of. Beyond that, it does not check that every entry's STATUS is one of the two values the report groups by, and it may write into the destination table before it knows the whole file is good.

I split the work into LogValidacao::carrega, which opens and reads the file, and carregaDados, which works on the bytes. carrega turns an open or read failure into a runtime_error that names the path. carregaDados parses into a fresh local Tabela first. When the packet reader throws, I rethrow an ErroDocumento whose detail ends with "no log" and the path, and I keep the original line and column. After parsing I compare the field count against campos(), and the message names the eight expected fields. Next I check each field's name case-insensitively and its type, and the first mismatch is reported by its 1-based position and expected name. Last, every row's STATUS, trimmed, must be ERRO or ADVERTENCIA. The message gives the entry number and at most 20 characters of what was found. Only once all of this passes do I hand the result over with substituiPor, so a refusal leaves the destination untouched.

I considered loading straight into the destination and clearing it on failure. That would throw away what the clerk already had, and it risks a half-filled table if a check is missed. Parsing into a local table and swapping on success is simpler. It also makes "all or nothing" hold by construction. I also considered making the packet reader itself strict about field layouts. But other documents have other layouts, so the check that these are the log's fields belongs with the log.

Some edge cases need care. A control byte inside an attribute name produces a message whose exact wording I should not rely on. The test only expects that the name's readable prefix "ARQ" appears. STATUS is trimmed before comparing, so stray whitespace does not cause a refusal, while "OK" or an empty value does. Opening and read failures keep their own wording and are not ErroDocumento. Callers that catch only ErroDocumento probably need a look.

For the test I write a real log with gravaLog, which gives 4 entries, and read its bytes back. Then I derive damaged variants by replacing one fragment each. The cases are a renamed DESCRICAO attribute, a control byte in ARQUIVO, ROW renamed to LINHA, text before the closing ROWDATA, an extra field, REGISTRO retyped to string, and STATUS set to OK. The replacement helper also asserts that its fragment exists, so a drift in the writer's output cannot make a case vacuous.

Each variant is written with gravaArquivoInteiro. The destination is pre-seeded with one row, and the test expects carrega to throw ErroDocumento whose message holds both the expected phrase and the path. The destination must still hold exactly one row afterward. Finally, writing back the original bytes must load all 4 entries, which shows the checks do not refuse a sound log.